The TCP master tests leave three real failure modes unchecked. A reply that carries another unit's id is not in the injected-fault table. A reply that arrives after its request has given up could be taken as the answer to the next read. And when the simulator drops the connection, nothing says what the master reports or how it recovers. Each case should be a clean failure. A late reply must never supply another request's value. A closed link should read as no reply until it is opened again.

Today the test EveryInjectedFaultIsOneFailedCallAndTheNextCallWorks runs a table of faults (truncated, noise, exception and others). For each one it expects a single failed ReadNWords and then a good read of 0x4000 returning 0x0BAD. The simulator answers a WrongNode fault with node + 1, so adding an "another unit" row to that table is enough. A TCP reply whose unit id does not match must count as one failure, and the following call must work.

The late-reply case is the one most likely to catch a real bug, because TCP replies name their transaction. The first read gets a 1700 ms delay, which is probably well past the master's wait, so it fails. The second read of 0x4001 gets its own 300 ms delay, so the stale 0x1111 reply for 0x4000 arrives ahead of it. The test pins down that the second call returns 0 with RxValue 0x2222. The master has to skip a frame from an earlier transaction rather than take the first thing that arrives. If it does not already match on transaction id, that part of the TCP master needs a look. The RTU side is getting its own version of this test. There the frame carries no such id, so that is a separate concern.

For the closed connection, the simulator is gaining a Close fault. On TCP it ends the connection at once, and on a serial line it is only silence. From the master's side both should look the same. The call should fail with ReadResult.noReply set, and it should keep failing that way, not hang or report something else, until OpenLink is called. After OpenLink returns 0, the read should return 0x0BAD again. The test checks two failed reads before reopening so that it is clear the link does not quietly come back on its own.